When the browser watches a folder and follows the newest file, the instrument rewriting the profile currently shown makes the browser open it again. That discards the user's analysis: comments typed by hand, the selection and the axes. Users want the shown profile to be re-read in place as its file changes, keeping their work. They also want a "Follow file" toggle in the browser that stays in step with the same option in the main window's Plot menu.

Today the browser has two checkboxes, "Watch folder" (watch_) and "Follow newest" (follow_). When the folder changes and follow_ is checked, WatchedFolderChanged selects the first profile and calls LBDetailsClick if the name differs from the newest or the date is later. A rewrite of the very file on screen counts as newer, so it is opened again, which resets the session's texts. The session is gaining a follow-file mode that re-reads the shown file and keeps the analysis. That work should belong to the session, toggled by FollowFileClick and shown in the Plot menu, and not be reimplemented in the browser. So in BuildControls I add a followFile_ checkbox whose click runs FollowFileClick through the binding. It is refreshed from FollowFileOn on the binding's ModesChanged and once at build time, so both places always agree.

Checking "Watch folder" should imply following the shown file unless the user turns it off, so toggling watch_ calls SetFollowFile with the same value. Unwatching turns following off too. I hook followFile_ on clicked rather than toggled, so setChecked from the mode refresh cannot loop back into the session. The folder handler then has to skip reopening when the first entry is the session's ProfilePath and following is on. A test should rename a rewritten a.kel over the old one and check that the counts change while a hand-typed comment survives. It should also check the toggle in both directions, and that unwatching clears it.